When the link to the indicator drops during a calibration step such as the zero, the program tries to read the calibration back once the indicator reconnects. Today it compares the serial in the loaded settings, which a settings file opened in the meantime can change. It also gives up silently if the channel is still busy, and it retries endlessly when the indicator fails the read again. The read-back should target the same indicator, wait until the channel is free, run only once, and tell the user plainly when it fails.

Right now TCalibration::Run records FSession.FSettings.SerialNumber before the steps. ConnectionChanged posts a zero-delay single shot that checks the same settings field against FReadBackSerial. That field belongs to the settings model, so opening a file while disconnected changes it. The session now has IdentifiedSerial(), the serial from the last identification, which survives a disconnect and ignores opened files. I'll use it both when recording and when comparing. The deferred call also just calls ReadBackCalibration. That returns false if FRunning is set or the channel is busy, so the read-back quietly never happens. I'll split out TryReadBack, which re-arms itself every ReadBackRetryMs while FRunning or FChannel.Busy() holds. It bails out if the pending flag is cleared, the link is down, or the serial differs.

The other problem is on failure. ReadBackCalibration leaves FReadBackPending set when a query goes unanswered. An indicator that hangs up on "LDN?" would then be asked again on every reconnect. I'll clear the flag after any attempt. On failure it shows a warning that the calibration could not be read back and that reading the settings will show it. I'll also replace the separate TransferBusy/CalBusy check with Busy(), which I take to cover both, though that still needs a look. The header comment should say the read-back is tried once.

The fault-table test should branch on whether the lost-zero message is present. If the simulator hangs up on "LDN?", the last message is the new warning and there is no expectation on "LWN?" queries. Otherwise the last message is "The indicator answers again" and "LWN?" is asked at least twice.